A player smart missile can keep chasing the wrong thing. Once its target is destroyed, another entity, such as a new ship or a particle, can be created at the same address, and the missile treats it as the original enemy. The missile should drop the lock in that case and go back to searching.

Today the missile keeps only a raw pointer, target_. Each update while following, it asks sceneEntityManager_->findLiveEntity(target_) whether that pointer is still live. This check matches by address. When the target dies and its memory is reused for a new entity, the lookup succeeds and the missile homes on the newcomer. The pointer alone cannot tell the two apart. I need a piece of identity that changes when the entity at that address changes.

The target's hull shape carries a serial, so I record it as targetSerial_ when setTarget is called. The inline setter becomes an out-of-line definition. While following, I give up the lock if the live entity is missing, has no shape, or has a different serial. A target with no shape stores 0, so in that case the missile drops the lock on its next update, which seems acceptable. A test should place a new entity at the old address and check that the missile switches to kSearching.